The build-time asset tool still writes multi-size icon files: the stopwatch, next (normal, pressed), and exit icons each carry a 32- and a 16-pixel picture, the small stopwatch is hand-placed pixel by pixel, and the icon writer takes a whole list of images. The program no longer needs those stopwatch, next and exit icon files. The window icon and the three pointers should each be a single 32-pixel, 16-colour picture, and the writer and its tests should describe exactly that. Less code to keep, and the generated files say plainly what the program reads.

Right now iconFile takes a QList<QImage>. It turns each image into a bitmap, writes the count, and builds one 16-byte directory entry per image. Each entry's offset starts at 6 + 16 times the count and grows by each bitmap's size. After the directory it appends every bitmap. writeIcon16 passes the list through, and writeCursor16 wraps its single image in a list. The only callers that ever passed more than one picture were the multi-size icons the program no longer uses. The one left, the window icon, is a single 32-pixel picture, and so are all the pointers.

Once those callers are gone, I'll change iconFile to take one QImage. The count becomes a fixed 1 and the one entry's offset becomes 6 + 16: the header, then the single directory entry, then the bitmap. The entry keeps its current encoding. The width and height bytes are masked to 8 bits, so 0 means 256. The colour count stays 16. For type 2 the hot spot goes where type 1 puts planes 1 and bits 4. writeIcon16 then takes a const QImage&, and writeCursor16 passes its image straight through. I could keep the list and only shrink the callers, but a list parameter invites multi-size files again. It also keeps offset arithmetic that nothing exercises any more.

Other places follow from this. The header for these functions needs its declarations updated. The asset tool's main has to stop drawing and saving the stopwatch, next and exit .ico files, and call writeIcon16 with a bare image. drawSmallStopwatch and the 16-pixel branch in drawStopwatch can go, as can toImage in the palette code if nothing else uses it; I still need to check that. The test rows lose their per-resource size lists. The test should pin down that each remaining resource parses as exactly one 32-by-32 entry in 16 colours, of the right type, with its hot spot: 16,16 for the answer and next pointers, and 0,0 for the exit pointer.